On file systems without unnamed temporary files, such as network shares and FAT, a save that is killed leaves its named temporary beside the file. Nothing ever removes it, so these pile up. The next save of the same file should clear what dead saves of that file left. It must leave alone a save that is still writing, temporaries of other files, and files of other users.

A second problem: a link that another user plants in a shared sticky folder such as /tmp must not redirect a save onto one of our files. The saver should follow it only where the kernel itself would.

Today the saver writes into an unnamed temporary where it can and links or renames it into place. When that is not available it falls back to a named temporary in the folder, and `TemporaryName` gives that temporary a short random name. Nothing ties the name to the file being saved. A save killed mid-write therefore leaves an orphan that no later save can safely recognise as its own. Separately, `FollowLinks` follows every symbolic link it meets. It does not care who owns the link or the folder it sits in.

For the leftovers, I'll derive the temporary's name from the file it belongs to: a fixed prefix, a hash of the file's name, then random digits. A save can then list the folder and consider only names with its own file's prefix. That alone would also delete the temporary of a save that is still writing. So each save needs a mark that dies with its process, probably a lock on the temporary. The test pins down one requirement here: a live `FileSaver` must keep its temporary even when another save of the same file runs in the same process. That rules out any per-process bookkeeping, and a lock taken per open file should do. I'll also remove only files we own, because another user's leftover is not ours to delete. The unnamed path can leave a named file too, if the save is killed between naming the temporary and the rename. So saves on that path should clear the same prefix as well.

For links, I'll mirror the kernel's rule for protected symlinks. In a folder that is both sticky and world-writable, a link is followed only if it is ours or belongs to the folder's owner. If the link may not be followed, the save fails instead of writing through it.

The tests need a way to force the named-temporary path on a file system that does have unnamed files. I'll add a switch in the platform layer to simulate its absence, with a small RAII guard so a failing test doesn't leave it on for later tests. The existing kill test's loop (stop the child, scan `/proc/<pid>/fd`, continue) is exactly what the new kill test needs with a different predicate. I'll lift it into `StopWhileItHolds`, which takes the predicate and still has the 20-second deadline. A save that "dies while writing" can be made deterministic: open, write, then `_exit` in a forked child, so no destructor or cleanup runs.

The first new test kills a looping save three times while it holds a named temporary beside the file. After each kill the folder should hold exactly the file and one temporary, proving the killed save had cleared the previous leftover. The file itself should be either the old or the whole new content, and a final save should leave only the file. The second test builds up leftovers for two files: one from the other file, one chowned to another user (root only; otherwise the test prints that it skips that part), and one dead save of our file. It then opens a live saver, runs saves in this process and in a child, and checks that only the dead save's temporary went away. After the commit, it switches back to unnamed temporaries and checks that those saves clear the leftovers too.

The link test needs root to chown folders and links. It covers five cases: another user's link in our shared folder is refused; our link, or the folder owner's link, in another user's shared folder is followed; and a sticky folder that is not world-writable, or a world-writable folder that is not sticky, follows any link. In every case the link must stay a link, and the folder must gain no stray files.